Decoding a BMP file or packed bitmap whose header claims far more pixels than the input holds allocates the whole result, which can approach 1 GiB, before it notices that the rows are missing and refuses. A 54-byte file can cost that much memory. Loading a DIB handle also holds the image several times over: a BMP stream copy, a separately decoded bitmap, and then the image itself. Bad input should be refused before any result memory is taken. Callers such as the DIB loader should be able to decode straight into a buffer they already own.

Today `Decode` validates the bit count and compression, works out the height, and then calls `NewResult`, which sizes the result and immediately runs `Bits.assign` on the full byte count. Only after that does it check the colour table against `size`, check `sourceRow * height` against the available bytes, and, for BI_BITFIELDS, check that the masks fit. A header-only 16-, 24- or 32-bit bitmap whose result is just under `MaxBitmapBytes` therefore zero-fills that much memory and then calls `Refuse()`. The fix in ordering is simple: every check that depends only on the header and the input size has to run before anything is allocated.

Moving the checks earlier inside `Decode` would fix the first problem but not the second. `TDibGraphic::LoadFromDib` writes the handle into a `TMemoryStream`, decodes it into a `TDecodedBitmap`, and then passes that to `AssignBitmapHandle`, which copies it again. I want to split decoding into two steps instead. The first step builds a `TBitmapDecoder`, whose constructor validates everything and computes the result's `BITMAPINFOHEADER` and colour table without allocating rows. The second step is `DecodeInto(rows, size)`, which writes into a buffer the caller supplies. `ForPackedBitmap` and `ForBmpFile` take over the entry logic of the two current functions. `DecodePackedBitmap` and `DecodeBmpFile` stay, and become a thin wrapper that allocates `biSizeImage` zeroed bytes and calls `DecodeInto`, so existing callers are unchanged.

In the constructor the order matters. The result row and total size are checked against `MaxBitmapBytes` first. Then the colour table (`HeaderSize + MaskBytes + 4 * Colours`), the 12 mask bytes after the 40-byte header for BI_BITFIELDS, and `RowBytes * height` against `available_` for anything that is not RLE. The colours are copied only after all of these pass. Run-length bitmaps cannot be bounded this way, because their runs may legally expand, so they can still cost up to `MaxBitmapBytes`. The header comment needs to say so honestly. `DecodeInto` must refuse a null or undersized buffer. It relies on the buffer being zero-filled, since RLE skips leave bytes untouched, and that requirement belongs in the interface comment. The decoder keeps `data_` and `pixels_` pointers, so the input has to outlive it. Top-down bitmaps keep their row flip through `topDown_`, and `DecodeRle` now takes width, height and a raw row pointer instead of a `TDecodedBitmap`.

`LoadFromDib` then changes as follows. For the non-direct case it builds the decoder before `NewImage`, over `PixelOffset + ImageSize` bytes. If that exceeds the block or `MaxBitmapBytes`, it throws `InvalidHdibText` before the image changes. A compressed bitmap with `ImageSize == 0` cannot be planned up front. It gets its image first and then fails. After `NewImage`, I compare the decoder's width, height and bit count with the image. On a mismatch, or on an exception from `DecodeInto`, the image is freed before rethrowing, so no half-built image is left behind.

The resolution previously came from `AssignBitmapHandle`. I need a small `BitmapDpi` helper that maps non-positive or out-of-range values to 0, with `DisplayDpi` used as the fallback. How `AssignBitmapHandle` derives its resolution still needs a check, so that the new rule matches it exactly.

Tests should pin down two things. First, header-only inputs (16-bit, BI_BITFIELDS with masks only, 32-bit, and a 54-byte 24-bit file) must each be refused with `EInvalidGraphic` while peak memory stays well below the size of the would-be result. Second, `DecodeInto` must produce the same bytes as `DecodePackedBitmap` for a small 16-bit image and must refuse a buffer smaller than `biSizeImage`.